The projects screen is being wired into the main shell, and the app stylesheet cannot yet style what it and its option dialog need. Project cards cannot show that they are clickable on hover. Option choices cannot sit in soft tiles. There is no amber "caution" look for confirmations that undo the user's own changes. An icon picker has no button style, and a chip has no green checked state. A progress bar cannot turn red or be drawn as a thin strip. These looks are wanted in both light and dark themes, built from the existing palette tokens.

Today the stylesheet template uses @-tokens, and the per-mode map built by tokens(AppTheme::Mode) fills them in. Cards get QFrame[card="true"], with a border and a 12px radius. Chips, ghost buttons, progress bars and callouts each have their own selectors. Nothing reacts when the pointer is over a card. There is no selector for a smaller, page-coloured tile, and no amber button. The progress bar chunk is always @accent at the bar's normal 8px height. The screens being built for projects, plus the option editor with its colour swatches and icon choices, need all of these. So I'm extending the stylesheet rather than setting colours in each widget's code, which would bypass the theme switching.

First comes a new token. The palette header is gaining amber s500 and a semantic `caution` constant described as the colour for confirmations that undo the user's own changes. I map it into the token table as "caution" so the template can say @caution. Warning stays amber s600, and I use it as the hover shade. A disabled caution button uses @warningLine with @warningSoft text. The exception is a busy one, which still needs to look active while its action runs. For that, a `[busy="true"]:disabled` rule restores @caution, and I place it after the plain disabled rule so it wins. Widgets that set dynamic properties like busy or clickable have to re-polish after changing them, or Qt won't re-evaluate the selectors. That is worth checking where the properties get set.

The rest is property-keyed, following the file's existing pattern. A clickable card shows @accentLine on hover. The optionTile frame gets @page with a 10px radius, and its QLabels carry no border, the same as cards do. A chip with tone="success" turns @success when checked. A ghost button gets a checked state, for toggles. The iconChoice variant renders the Material Icons font at 22px, with a checked state and a focus-ring state. The danger tone repaints the progress chunk red. The thin bar is pinned to 3px with a 1px radius.

A test should check that every @-reference in the template resolves to a token in both modes, and @caution in particular must not be left literal. It should also check that the chip and progress selectors combine correctly, for example that a success chip's checked background is the success colour. Visual checks in dark mode are probably needed too.